The main-heap trace benchmark times each allocator's replay by wall clock. On a shared or busy machine, any stretch where the benchmark thread is descheduled lands on whichever allocator happens to be running. That skews the per-request times and the SystemOverHeap ratio between runs. The comparison should measure only the time the replaying thread itself spends working. That way the heap-versus-system numbers stay stable and fair when other work competes for cores.

Today `Replay` reads `std::chrono::steady_clock` before and after walking `trace.requests`. It then returns the difference in nanoseconds, and the heap and the system allocator are compared on that. Steady clock is wall time. If the OS preempts the thread mid-replay, the waiting time is charged to that allocator, and one unlucky preemption can flip the SystemOverHeap ratio. The fix is to read the thread's own CPU time instead, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put that behind a small helper that returns nanoseconds as a double, so the start/elapsed arithmetic keeps its shape. Process CPU time would be wrong if other threads from the game's headless run are still alive. Thread CPU time also still includes kernel time spent on this thread's behalf, so the system allocator's mmap/brk calls still count against it, which is fair. I'll say so in a comment, and update the header comment to say "CPU time".

Thread CPU clocks typically have coarser effective granularity than steady_clock, but a whole trace replay is long enough that this shouldn't matter much. Blocks freed after the clock stops stay outside the measurement as before. This needs `<time.h>` and is POSIX-only; a Windows build would probably need a separate path, which I should check. A sanity test could confirm that elapsed is positive and roughly tracks wall time on an idle machine.